The game-state object currently carries the level map's mouse-hover index, and also the player's name and hint/instruction preferences. The hover index is pure screen UI state: it is written only by the map's mouse handling and reset by the screen flow. It should belong to the level map screen itself. Per-player settings should live with the player profile. That keeps game state to real gameplay data.

Right now TLevelMapScreen::HandleEvent writes LevelAtMouse() into s_.Play.Game.HoveredLevel on every MouseMove. DrawLevelMap reads it back twice: to find the hovered TPathPoint, and to print the level number in Lithos-Bold. TScreenFlow::ShowLevelMap also sets game.HoveredLevel = -1 when the map opens. Nothing about gameplay needs this value, so I'm moving it into a hoveredLevel_ member on the screen. The screen flow then no longer touches it. That reset in ShowLevelMap goes away, so I need to make sure the member starts at -1. I should probably also check whether it has to be cleared again when the map is re-entered. Otherwise a stale number could be drawn until the next mouse move.

The same cleanup moves CurrentPlayerName, ShowHints and ShowInstructions from TGame to s_.Player. That means updating the welcome caption, the game-complete name, ShowLevelHint, the options window, the instructions handlers and player loading. The instructions lambdas no longer need to capture game. Tests still need to reach the hover value, so the screen exposes a HoveredLevel() read accessor. The flow-through test clicks near the first map point and should read 0 through Flow->LevelMap(). The name and preference checks move to the player profile.